The sync tests only reach the central database through Qt's PostgreSQL driver, so the ODBC path that a SQL Server deployment uses is never exercised, and neither is its parameter binding. The download and upload tests should run both ways against the same test database.

Today the test fixture SyncTest builds a CentralDb, and the address written to db/ip.txt is its ConnectionString(), which is a "Provider=PostgreSQL" string. Every download and upload test therefore goes through the native driver. The connection code can now use a named ODBC driver through "Provider=MSDASQL;Driver=...", with FreeTDS still the default when no driver is named. That means the same PostgreSQL test database can be reached over ODBC, with no SQL Server on the test machine. I add OdbcConnectionString() to CentralDb and make the address line a virtual ServerAddress() in SyncTest. The default still returns ConnectionString(), so the existing fixed tests stay the same.

For the two-way run, SyncBothTest takes a bool parameter and overrides ServerAddress() to pick the ODBC string when the parameter is true. The download and upload tests then become TEST_P, and an INSTANTIATE_TEST_SUITE_P over both values still needs adding. I pick a parameter over duplicating the tests because the same assertions then check both paths. Those include the extra sys_unit and sys_cp columns, so any difference in how the ODBC path binds or returns values shows up as a failure in one instance only. The PostgreSQL ODBC driver probably has to be installed where the tests run, and I need to confirm how OdbcConnectionString() names it.